The ledger window leaves users guessing in several places. Pressing Export with no project chosen does nothing and gives no reason. When booking an entry, nothing says whether the chosen head is money received or money spent. Tab from the entry date does not reliably go on to the head list. A typo such as year 1207 is saved without question. Date Till can sit before Date From with no warning. On a narrow window, date columns get cut off. Each of these should explain itself or guard against slips, so entries are booked correctly and the ledger stays readable.

Today, clicking btnExportXSL with no task chosen in gdPreviewList returns silently. The existing test even records this ("no export, no box"). That is the plainest case of a control doing nothing without telling the user why. I want the click to raise an information box with an OK button, saying "Choose a project in the list first: Export writes the ledger on show." The wording follows the "Choose a project in the list first" phrasing I am giving the disabled buttons' explanations in the window's build code, so the window speaks with one voice.

For booking, the head combo cboTransactionHeads lists names only. A head such as "Client" and one such as "Cement" look alike, even though one brings money in and the other takes it out. I plan to put a small label beside the amount that reads "received" for an Income head and "spent" for an Expense head. Its background will use ui::kCreditBackground or ui::kDebitBackground, the same colours the heads editor's list now uses for the kind. Each combo item will also carry a tool tip that starts with its kind, so the list itself can be read before choosing. I would rather show this in the window than rename heads or add a second combo, because the kind belongs to the head, not to the entry.

The far-date check has to be measured against "today". If it uses the real clock, a test would drift as years pass. The test therefore needs to fix the clock; I will use the ui clock seam (ui::SetClock) and clear it afterwards. The bound is 50 years either way. With the clock at 7 December 2012, 1207 is asked about ("Is the date 07/12/1207 right?"). Answering No must book nothing and leave FrameActionManager enabled so the user can correct the date. 1963 is inside the bound and saves with no question. After that save, the new entry should be the highlighted row of gdTansactionsList. Since it is the earliest date, it should also be the first data row, and its Id should be the largest in tblTransaction. That pins down that the grid reloads and selects what was just written.

Date Till before Date From should be both reported and repaired. On editingFinished of dtDateTill, a box says "Date Till is before Date From: it is set to Date From.", and the Till value becomes the From value. The calendar popup also needs a Today button. I will give it an object name so the test can find it, and it must take "today" from the same clock, so clicking it on dtDateFrom gives 7 December 2012. Setting From earlier than Till should not trigger any mending, and the test checks that Till keeps 2 May 2024.

Tab order is simple but easy to break when the label is inserted into the layout. The test presses Tab in dtTransactionDate and expects focus on cboTransactionHeads.

For width, I will resize the window to 700 by 500 and check that the date column of each grid is at least as wide as "01/01/1963" plus a small margin. That is the StartDate column of the task list and the Date column of the ledger, both through the GridColumns enums. Because of this, the column sizing probably has to reserve a minimum for dates instead of sharing width evenly. Column indices come from TaskColumn and LedgerColumn, so a reordering will not silently make the test check the wrong column.